During the WiFi set-up window the engine copies the module's texts (SSID, key, network, server address) from the shared block every second. It closes the window once the device's pending mark is clear. If the device finishes the set-up and clears the mark while the engine is partway through the copy, the window can close on a cut SSID or other text. That broken value then stays in the record. The window should close only on texts copied whole.

Today the copy runs first. Only after it does the code load m_linkFlags with the default ordering and test kWifiConfigPending. If the mark is clear it sets the countdown to 0, otherwise to window − 1, through compare_exchange_strong. The device writes the texts on its own thread and clears the mark with a release. So the mark can go clear between the engine copying the SSID and the engine checking the flag. The check then passes, and the window closes on an SSID that was taken while the device was still writing it. Checking only afterwards says nothing about whether the earlier reads were whole.

The fix is to read the mark before the copy, with acquire. If it is already clear, everything the device wrote before clearing it is visible, so the copy is whole. If it is set, this second's copy is simply not trusted and the window stays open. A set mark is not the only risk, though. The link's recovery can start a new setup during the copy, so the mark can come back and that setup may have cut it too. After the copy I put an acquire fence and re-read the flag relaxed. The window closes only if the mark was clear both before and after.

The compare-exchange on m_wifiStartCountdown stays, so a concurrent reset of the countdown still wins. The test should race a device thread that completes the SSID and clears the mark as soon as the engine has copied a cut SSID. Over many rounds, it must never end with the window closed on the cut text.